The save data has no vehicles. The party is the only thing it holds on the map, so the boat, ship and airship have nowhere to live. The field scene cannot update or draw them, and clearing the save leaves no vehicle state to reset. Each of the three vehicles needs its own state, owned and cleared with the rest of the save.

The save data class owns each world object through a unique_ptr: header, system, party, party info, teleport, map and so on. The constructor makes each one and publishes a raw global such as RuxgParty. The destructor nulls that global and then resets the pointer. ClearAll calls Clear on each one in turn. There are no vehicles yet. The field scene wants to update and draw all map characters, and to draw a flying airship over everything else through RuxgAirship, so the three vehicles need owners.

I'll use a single TRuxgShip type with a kind passed in (kBoat, kShip, kAirship) rather than three classes. I'll add three members, m_boat, m_ship and m_airship, following the existing pattern. The header only needs a forward declaration of TRuxgShip. The source file must include LGD_Ship.h and set and clear RuxgBoat, RuxgShip and RuxgAirship in the same order as the others. A test should check that all three globals are non-null after construction and null after destruction, and that ClearAll resets each vehicle.